Several source and test files no longer match what the project's formatter produces. Examples are over-long lines, a hand-laid-out expectation in the timeline test, and an include out of order. Running the formatter therefore rewrites them, and any formatting check probably flags them. I want the tree brought back to the formatter's exact output, with no change in behaviour, so that later changes carry no unrelated reformatting noise.

In the timeline test, ReadsOneStepALine checks the steps it reads with EXPECT_EQ. The call breaks right after its first argument and puts the braced list of expected Step values on its own indentation. That layout was chosen by hand and is not what the configured style produces. The formatter keeps the first argument on the EXPECT_EQ line, starts the parenthesised vector literal after it, and indents the list's entries four columns past that literal's opening parenthesis. The other files have the same cause: lines past the column limit, a one-line function body, and an include of exchange/display.h that sorts out of place. The fix is to run the formatter over the whole tree rather than adjust individual lines by hand. Hand edits would drift again, while the formatter's output stays stable on the next run.

Nothing semantic may move. The expected steps keep the same contents and the same order. That includes the status with the café text, the two nullopt phases, and the endParent and removeDirectory steps. The include reordering should not matter as long as the headers stay self-contained, which probably holds but still needs a check. The tests should pass unchanged, and a second formatter run should leave every file untouched.